When the lock folder is refused (for example, others may write in it), the game currently runs unguarded. A second copy in the same game folder is then not stopped and could overwrite saves and replays. The game folder should be locked anyway, so only the window-raise request is lost. When a raise cannot happen, the player should be told why.

Right now FindEarlierInstance treats Acquired as silent success. Unavailable gets a warning that no other copy can be ruled out. When RequestInstanceRaise fails, the player only hears that the window could not be asked to come to the front, with no reason. The cause is in AcquireInstanceLock: it checks PrivateFolderOk on the lock folder before it locks the game folder, so a refused lock folder turns into Unavailable. But the lock folder only holds the raise pipe. So I'll lock the game folder first and check the lock folder only when making the pipe. On Acquired, *why then carries the pipe problem and is otherwise empty. RequestInstanceRaise also gets a *why so the failure message can name its cause.

In this file, Acquired with a non-empty why needs a note that a second start here cannot raise this window. The Unavailable text should now speak of this game folder, since only the game folder failing leads there. The raise-failure message should include why.c_str(). The header comments need updating too. Tests should check three things. With a refused folder, the lock is still taken and a second copy finds it HeldElsewhere. The raise then reports the refusal and no pipe is made. With nobody running, the reason is "no copy listens for it in" followed by the folder.